When I merge curves by hand in the view, the automatic finishing passes don't respect that. The lone-end sliding passes can pull a hand-merged curve's ends away from its junctions. Instead, a hand-merged curve should keep its ends at its junctions and take the end points of the curves it meets. That way manual edits survive the refit.

Today the finishing passes on layer_graph handle only frozen curves specially. fit_joined_curves refits every curve's first segment with shared end points at connections where two or more curves end, and frozen curves (main_gl_widget's fixed_curves) stay as they are while their neighbours take their end points. slide_one_lone_end and slide_both_lone_ends skip curves without exactly two connections and frozen curves. A curve the user merged by hand has no status of its own. So when one of its connections has fewer than two curves ending there, the slide passes move its end, which undoes what the user built.

I want a hand-merged curve to sit between the two cases. It is not frozen, since its interior may still be refitted. But its ends belong at its junctions, so in fit_curves_jointly it should take the end points of the curves it meets, the mirror of how neighbours treat a frozen curve. Both slide passes should skip it. The header comments need to say this, and the implementation probably needs a per-curve flag set wherever a manual merge happens; I still need to look at where that is. A test should merge two curves by hand, run the finishing passes, and check that the merged curve's end points still match its neighbours' ends at the junctions.